Every fuzz harness (JPEG, PNG, WebP, HEIF, settings parser) carries its own copy of the same setup. Each defines an `LLVMFuzzerInitialize` that silences `Log`, and each image harness defines its own private 4,000,000-pixel decode cap. When someone changes the cap or the logging setup, they have to edit every harness and keep them all in step, and the copies can quietly drift apart. The harnesses should share this setup from one place, so they keep identical limits and quiet logging and still exercise the decoders as they do now.

Right now the JPEG harness sets up its own environment. It includes `platform/Log.h`, defines `LLVMFuzzerInitialize` to install a no-op `Log::setSink`, and declares `kFuzzMaxPixels = 4'000'000` in an anonymous namespace. It uses that constant both as `options.maxPixels` and as the explicit pixel limit on every `decodeJpeg` call: the full decode, the 1/8 decode, and the libjpeg-only 1/8 decode. The PNG, WebP and HEIF harnesses repeat the same constant and initializer. The settings-parser harness repeats the initializer. Nothing is wrong with any single copy. The problem is the duplication.

I'm pulling this into a shared `FuzzSupport.h` that each harness includes in place of `platform/Log.h`. The constant becomes `fuzz::kMaxPixels`. The silent-log initializer should probably move into the shared support as well, since every harness stops defining `LLVMFuzzerInitialize` itself. Each fuzz binary may define that entry point only once, so that support must supply exactly one definition per binary. I still need to check how the header and its build wiring do that.

I'm considering two alternatives. One is to keep a local alias such as `kFuzzMaxPixels = fuzz::kMaxPixels` in each file, but that just brings back a per-file name to drift. The other is to leave the initializer per file, which keeps the duplication this work is meant to remove. In the JPEG harness the calls stay the same apart from the name. The assertions remain as they are: a failure must give a reason, and the DC-only and libjpeg 1/8 sizes must agree. I'm also folding the header comment into one paragraph.

To verify, each harness has to build and link with no duplicate or missing `LLVMFuzzerInitialize`. Logging must stay silent during runs. The existing corpus should run clean with the same 4,000,000-pixel ceiling.